The application's default preferences, which ship as a property list among its resources, are not registered in one shared way, so tests see different defaults from the running application. When the shipped "ibtoolPath" default is empty, it should point at the ibtool executable the build produces beside the application. That has to work both for the app in bin/ and for test executables in tests/.

Today UserDefaults offers registerDefaults, which merges a map into the registration domain, and a file-local settingsFor picks the settings backend. Nothing reads the shipped default preferences, and nothing resolves an empty ibtool path, so each caller has to get this right on its own. TestDefaults only redirects settings to a private ini file, so tests never see the app's defaults. I'll add a member, registerDefaultPreferences, that reads ":/default_preferences.plist" through PropertyList::readFile. If the result isn't valid it returns false and passes the Error pointer along. Otherwise it fills in "ibtoolPath" when that value is empty and then calls registerDefaults. A non-empty value in the plist is kept as it is.

To find ibtool I use QStandardPaths::findExecutable, restricted to the application's own directory and "../bin" relative to it. That covers binaries in bin/ and test binaries in tests/ without searching PATH, which could pick up a system ibtool. If neither place has it, I fall back to applicationDirPath + "/ibtool", so the key is never empty. A found path is cleaned so the "/.." doesn't leak into settings. TestDefaults should call the new function right after resetStandardUserDefaults, and I'll update its comment. The application's startup code probably needs the same call; that still needs a look. Tests should pin down that the registered "ibtoolPath" is non-empty and ends in ibtool, and that a non-empty value in the plist is kept.